The row-vector convention for mapping a point through a Matrix4 (the point as the row (p, 1) times the matrix) is hand-written in at least three places: the Matrix4 tests, the BVH attribute tests and the playback code's toWorld helper. Each copy carries its own index pattern, so they can drift apart. The library should offer this point transform itself, and every caller should use it, so the convention is defined and tested in one place.

Today the matrix tests have a free transformPoint(p, m). The BVH tests have an identical apply(p, m). The playback code's toWorld(const double[3], m) spells out the same sums again and returns a Render::Point3. All three compute x as p.x·m(0,0)+p.y·m(1,0)+p.z·m(2,0)+m(3,0), and likewise for y and z. That is a row vector times the matrix, with row 3 as the translation, which matches translation() reading entries 12–14. I want this as a const member of Matrix4, declared next to translation() with a comment stating the row convention, and implemented with the same entry pattern so results don't change.

A member is better than a free helper in some test utility header, because the playback code needs it too and Matrix4 owns the layout. toWorld stays, since it converts to Render::Point3, but it becomes a thin wrapper. Because it now builds a Vector3, I'll have it take the std::array the line endpoints already are, rather than a raw pointer from data(). The existing tests become the checks for the member. The quarter-turn cases pin the rotation direction to 1e-15. Scale-then-translate of (1,1,1) must give (3,5,7), which fixes both the multiply order and the translation row. The BVH pose cases exercise it through attr.local().